The windows are always shown in the system's language, or in English when the program has no catalogue for it. The user cannot pick another language, and nothing remembers a choice. The user should be able to pick English or Hindi from View ▸ Language, on the input form or on the chart window. The new language should apply at once, without losing the values typed into the form, the chart on screen or the tab that is open. The choice should also be kept, so the next start opens in it.

Today `Application` loads its catalogues once, inside `start()`. It loads the program's catalogue for the `locale` it was constructed with and installs it unless the catalogue is empty, which is the case for English. It loads Qt's catalogue for the locale too, and installs it whenever it loads. Both steps are guarded by `programFound` and `qtInstalled`, so they run only one time. After that the windows are built and nothing ever changes their language. The language comes only from the constructor argument, and no setting is read.

I'll pull the catalogue work out into `installCatalogues(language)`. It removes any translator that is already installed before it loads and installs the new one, so I can call it at start and again on every change. At start I read the language setting through the platform. I use the saved code only if `FindLanguage` knows it; otherwise I fall back to `locale`. That way a stale or bogus value in the settings store is harmless. The section and key need public functions, `languageSettingsSection()` and `languageSettingsKey()`, so that tests and other code can preset or inspect the stored choice without hard-coding the strings. `setLanguage(code)` returns early for an unknown code or for the language already shown, which I compare against `windowLanguageCode()`. Otherwise it writes the setting, swaps the catalogues and rebuilds the windows.

I rebuild the windows rather than retranslate them in place. Retranslating would mean every widget handling `LanguageChange` and re-setting each text, across many widgets. Rebuilding reuses the normal construction path. The cost is that state has to be carried across: the form's entered values, the chart, and the frame's current tab. For the chart I keep a `std::optional<ChartResult>` of what the frame displays. Because `ChartWindow::showChart` now renders from that result in the window's language, the same record can simply be shown again. The old windows must only be deleted after the menu click that triggered the change has been handled, probably with `deleteLater`, because deleting a window from inside its own menu slot is risky. To keep the wiring of new windows the same as the first build, I factor it into `connectForm()` and `connectFrame()`, and both also connect the new `languageChosen` signals. `shownChart` has to be cleared together with `shownFrame` in `discardFrame` and `backToForm`.

Tests should pin down the following. A saved "hi" overrides the locale at start. An unknown saved code falls back to the locale. Changing the language writes the setting and installs or removes the translators; switching to English leaves no program translator installed. Picking the current language, or an unknown one, does nothing: no write and no rebuild. After a switch, the form keeps its entered values and the frame keeps its chart and tab. Finally, the destructor still removes whichever translators are installed at that point.